When the sound device refuses a sample or track at load time, that sound keeps causing reports afterwards. Today, playing a refused sample fails a "not found" check as if it had never been loaded, and the same thing probably happens on every later use. One broken file should give one report, naming its path once, with the reason the device gave. Later plays, stops, fades and length queries on that name should quietly do nothing. Names that were never loaded must still be reported, and a refusal must not switch the sound system off.

Right now a refused load logs "Error: Cannot load sound/broken.wav", but the name then seems to be left out of `_samples`. A later `PlaySample("broken")` goes down the same path as an unknown name and fails `i != _samples.end()`. The existing test even expects that assertion after playing the broken sample, so the log ends up naming the file at load and again on each use. The cause is probably that the code does not tell apart "refused at load" and "never loaded". I want to remember refused names, for samples and tracks alike, so that every later operation on them returns early and logs nothing. I do not want to weaken the lookup check for every name, because a typo in a name should still be reported. I also keep the report at load time, since that is the only moment the device's reason is known.

The edge cases sit in the return values. `StopTrack` on a refused track should return 0, while an unknown name keeps returning -2. `GetSampleLength` and `GetTrackLength` on refused names give -1.0f. `FadeInTrack`, `PlayTrack`, `FadeOutTrack` and `StopSample` must all be silent. The device must see no "Play" call, and `IsOff()` stays false. I also need to check that no second line names the path. If the device's message repeats the file name, the path must still appear only once in the log, with the reason "refused by the test" on the line after the "Cannot load" text.

The existing test's "not found" expectation no longer fits a refused sample. I point it at a name that was never loaded, "missing", and expect both "Sample 'missing' not found" and the assertion. A new test refuses a wav and an ogg. It counts each path exactly once in the log and checks the report with its reason. After running every operation on both names, it checks that the log is byte-for-byte unchanged. Finally it plays an unknown track and expects "Track 'nothing' not found!".